Several benchmark programs each carry their own small reader for /proc/self/status or /proc/<pid>/status. Some use ifstream, one uses fopen and sscanf, and they differ in whether the key includes the trailing colon, in how the number is parsed, and in what they return. The cluster benchmark's version also reads a worker's status by pid. The benchmarks should share one way to read a memory figure for this process or another, and one way to reset the peak. Then every benchmark reports RSS and peak the same way, and a fix made once applies to all of them.

In this cluster benchmark, status_bytes(pid, key) opens /proc/<pid>/status, or /proc/self/status when pid is 0. It finds the line that starts with key and parses the number after strlen(key) with strtoull, then multiplies by 1024. Every caller passes the key with its colon, as in "VmRSS:" or "VmHWM:". The caller is responsible for that colon. Drop it and the line still matches as a prefix, but strtoull starts at the colon and returns 0. Other benchmarks repeat the same idea with small differences: one offsets by a hard-coded 6, one uses strtod, one searches for the first digit, one scans with sscanf. The smaps_rollup reader looks for "AnonHugePages" without a colon.

I'm putting one helper in the shared bench header, bench::proc_kib(file, key, pid = 0). It takes the file name ("status" or "smaps_rollup"), a bare key, and an optional pid. It appends the colon itself and returns the kernel's KiB figure, or 0 when the line is missing. Appending the colon fixes the caller mistake described above. It also stops a bare key from matching a longer key that merely starts with the same letters, which the old prefix check allowed. Returning KiB rather than bytes or MiB lets each caller keep its own units. Here status_bytes becomes a one-line wrapper that multiplies by 1024, so mib() and every print stay unchanged. The pid argument exists because this file reads a worker process's status. None of the other benchmarks need it.

I also considered making status_bytes itself the shared helper. But its bytes-only return and its pid-first signature suit only this file, and the smaps_rollup reader needs to choose the file. A separate bench::reset_peak_rss() collects the two copies of the clear_refs write, so those callers delegate to it.

Because the helper adds the colon, every call site here has to drop its own. That covers the flight_read peak, the three_null_stores before and after readings, and the four readings in unread_queries. Any call site that keeps "VmHWM:" would look up "VmHWM::" and silently report 0 MiB, so the conversion has to be complete. The header now needs <fstream>, <cstdlib> and <sys/types.h>. After this, the <fstream> and <cstring> includes in this file may no longer be used, and that still needs a look. The other benchmarks' local readers change to call the helper, and some need the bench_util.h include.

Some edge cases. A worker that has exited has no /proc entry, so the stream fails to open and the helper returns 0, as the old code did. A missing line also gives 0. Two benchmarks previously parsed with strtod and return a double. Now they go through an integer, which makes no difference because the kernel writes whole KiB.

For testing, the useful check is that status_bytes(0, "VmRSS") returns a nonzero value that is a multiple of 1024. Another is that proc_kib("status", "VmHWM") is at least the VmRSS value just read. A key with a trailing colon, or an unknown key, should give 0. For the worker case, reading a live child's pid should give a nonzero RSS.